Every driver of the headless game builds its own input events and talks to the engine directly. That covers the script runner, the play bot and the play-input tests. Each has its own copies of mouse, key and character event builders, so they drift: one click sends no button flag in the shift state, and another sends a key-down with no key-up. The headless game should offer one way to deliver input right away, plus common actions. Those actions are clicking, pressing a named control, pressing a key, typing text and starting a level. It should also honour the full-screen setting in its configuration.

Today THeadlessGame only queues input. Input stores an event keyed by the given time, or by system_.Now when the time is 0. The public MouseMove, MouseDown, MouseUp, Wheel, KeyDown, KeyUp, TypeChar, Activate and Close methods build their TEvent values with two file-local static helpers, MouseEvent and KeyEvent, or fill in the fields by hand. Callers that need an event handled at once do not go through the queue. The script runner, the bot's Click and PressReturn, and PlayInputTest's Mouse and Key all fill in TEvent themselves and call Dispatch on the engine. The result is the same event layout copied in at least four places, each with slightly different defaults.

My plan is to take event construction from a shared factory. The other callers are moving to include platform/EventFactory.h, and this file will use MouseMoveEvent, MouseDownEvent, MouseUpEvent, WheelEvent, KeyDownEvent, KeyUpEvent, CharEvent, ActivateEvent and CloseEvent instead of its static helpers. The timed methods keep their signatures and still go through Input, so scheduled input behaves as before. One thing I still need to check is the factory's defaults. The old move event carried mbLeft and a zero shift, and the old wheel event carried mbLeft. If MouseMoveEvent or WheelEvent pick different defaults, a form that reads Button on a move could notice.

Next to the queue I want an immediate path. Send dispatches straight to the engine, but only when game_->Closed() is false, so a script or test that keeps sending after the game has shut down does nothing rather than feeding a dead engine. I prefer this to having callers reach the engine themselves, because the closed check then lives in one place. It also lets the script runner and the bot stop holding an engine reference at all; they move to host_.Snapshot() and Send.

On top of Send come the convenience actions. Click sends a down then an up at the same point. On the down, the held flag is ssLeft for the left button and ssRight for anything else, so a middle click would report ssRight; that is acceptable for the buttons the callers use. Press asks FindPressPoint for the named control's position. It clicks only when the returned failure string is empty and passes that string back, so a missing control produces a message and no input. Key sends down and up with the same shift. Type turns each char32_t into a CharEvent. StartLevel turns off ShowInstructions, calls Levels->StartGameAt with the number, entry and Now(), and sets the top form to "WGame", which replaces the setup the play tests did by hand.

The constructor also copies config.FullScreen into Options.FullScreenForRun right after the engine is made, so a headless run respects the requested screen mode. The callers change alongside: the runner's Move, Key, Type and Close go through Send, the bot's Click sends move, down and up at the cell centre, and PlayInputTest uses Send, StartLevel and Snapshot.

Tests should pin down several things. Send after the game closes must dispatch nothing. Click must deliver a down carrying the right held flag, followed by an up. Press with an unknown name must return a non-empty message and leave the game unchanged. StartLevel must leave "WGame" on top with instructions off. The timed Input methods must still fire at their requested times, with events equal to what the old helpers built.